At start-up the program reads fxconfig.INI and fxopcoes.ini from the data folder. Anyone in that folder's group can replace either file with a named pipe, or with a symbolic link to something like /dev/zero. The start then blocks or keeps reading with no end in sight, and the user is told nothing useful.

The start should refuse such a file at once. The message should name the file and give the reason: a pipe, a link that is not accepted, or a file that is too large.

When the configuration cannot be read and the user starts with -r to choose the database again, the file dialog should open in the data folder, not at the path the unreadable file points to. The chosen database should then be saved for the next start.

The login test already runs a table of cases through the same frame. Each case breaks something, answers the expected message box, calls frmLogin::Form_Load, and checks two things: that it returns Inicio::Encerrar, and that the message begins with "Não foi possível abrir a base de dados indicada em fxconfig.INI." followed by the case's own text. The existing cases cover a missing database or a missing table. None of them covers a configuration or options file that is not a regular file.

The failure I want to pin down is what a member of the data folder's group can leave in place of a file the start reads. A FIFO at fxconfig.INI or at fxopcoes.ini would make a plain open-and-read wait for a writer that never comes. A link from fxopcoes.ini to /dev/zero would feed bytes without end. The readers under core/arquivos probably need to check the file type and refuse links before opening, and to cap the size. I want the start to end promptly with a message naming the file: "O caminho indicado é um pipe nomeado (FIFO)" for a pipe, and "O caminho passa por um atalho (link simbólico) não aceito." for a link. Those messages should come from the shared reader, so that the same causes also show up for cor.ini, modelo.fxt and fxmain.log. I am not handling these in the login code alone, because those other places hit the same files.

The new cases fit the existing table. For the fxconfig.INI case I remove the file from the fixture before calling mkfifo. For the options file I build the FIFO or link at fx::Opcoes::arquivo(). The table only checks that the reason follows the file name.

The catch is that a regression here does not fail; it hangs the whole test run. So I wrap Form_Load in a fx::teste::Vigia scoped to the case name with a ten-second limit. A block then turns into a reported failure instead of a stuck CI job. Keeping the watchdog inside an inner block means it covers only the call that might block, not the checks after it.

The second part concerns the -r switch, whose job is to repair a bad network path. When the configuration is unreadable, the dialog must not seed its starting folder from whatever the bad file would have said. The test writes fxconfig.INI with a plausible path, "/srv/outro/fxdata.mdb", followed by fx::ArquivoTexto::LimiteArquivoPrograma semicolons, so it is over the limit. It then closes fx::gCnnBanco and scripts an OK, a file choice pointing at the real database, and another OK. It runs frmLogin({"-r"}) and expects several things: Encerrar; exactly two message boxes; the first saying "Não foi possível abrir o arquivo …" with the config path and "O arquivo é grande demais"; exactly one dialog, whose pastaInicial is amb.pastaDados(); and fx::Configuracao::caminhoBanco() equal to the chosen path afterwards. I am probably still relying on the login code passing the data folder when the read fails, and that needs a look while I make this pass.

Edge cases I am keeping in mind: a link to /dev/zero must be refused as a link, not as an oversized file, which is why its expected text names the link. A FIFO created with 0660 must never be opened for reading. An oversize file must be rejected before its first line, the stale path, is used anywhere.